Two text controls, TXTekst and TTekstFelter, each measure line height in their own copy of the same logic: set the font on the canvas, then take the height of "Aykj". The two copies can drift apart. I want one shared measurement so that both controls always report the same line height for the same font.

TXTekst has a private helper, Linie, which puts the given font on the canvas and returns the TextHeight of "Aykj". TekstHojde calls it with Font() and SkemaTekstHojde calls it with FSkemaFont. Both return 0 when FTekstListe is empty. TTekstFelter::TekstHojde repeats the same steps inline with Font(). Any change to how a line is measured, such as the sample string, has to be made in two places.

I will move this into a free function, LinieHojde(TCanvas&, const TFont&), placed next to the TCompoTekst code and declared in its header. It is a free function rather than a member because the two classes share no base where it obviously belongs. It takes the canvas as a parameter, so each control passes its own Canvas(). Its comment states that the font is left on the canvas, as both old versions did. I will remove Linie and its declaration and keep the empty-list checks as they are. A test should check that TekstHojde and SkemaTekstHojde return the same values as before, and 0 when the list is empty.